The pop-up's labels show a saying, speaker, contributor and date as whatever Qt guesses the text to be. A saying that contains something looking like HTML, such as an image tag or bold tags, is rendered as markup instead of appearing literally. Sayings are plain text and should always be shown exactly as written.

The labels are built by MakeLabel, which sets the object name, alignment and right-to-left direction but leaves the text format at Qt's default. With that default, QLabel decides from the text whether to treat it as rich text. A saying such as one starting with an img tag and followed by bold tags therefore gets interpreted and drawn as markup. I want every label made by MakeLabel set to Qt::PlainText. Doing this once in the shared factory is better than escaping each string in Load, because escaping would have to be repeated for every setText call and could be missed for one of them.

The test in this file should load a saying that contains markup and check that lblTalk, lblVelmora, lblReg and lblDate each report Qt::PlainText. Checking the format property is more reliable than inspecting the rendered output. The font fitting for long sayings probably measures plain text too, so plain format keeps that measurement consistent with what the label actually draws.